In the group form, the depreciation and tax method lists are set up only when the window first opens. When a save is refused because another station changed the group and the form re-reads the stored record, the lists and method rules still reflect the old record. The form should show the stored group's methods and apply their rules again after such a re-read, so the user edits and saves what is actually stored.

Today groupForm does its record-dependent setup in afterWindowOpened, which runs once. That setup applies applyMethodRules, fills the book and tax method lists through fillMethods from the group's D_TYPE and T_TYPE, selects the matching rows, and closes the window if either read fails. The forms framework now provides recordState. It runs after afterWindowOpened and again after every re-read of the record, and it returns false when the record can no longer be saved. So I am moving this body into recordState. The alternative would be to hook the re-read myself in onEvent, as the defaults form used to do for OpenWindow, but that would duplicate the framework's timing.

Running the body twice has one trap. fillMethods appends to mine.depr and mine.taxText, so I clear both vectors first. Otherwise the second run would duplicate entries and rowOf would pick wrong rows. The lambda now returns bool. On a failed read it still posts CloseWindow, and I return true because the window is closing anyway and there is no save-blocking message to give. I ignore the reread flag, because the group form has nothing special to tell about another station's change. A test should force a refused save after another station changes the group's D_TYPE, then check that the selected depreciation row follows the stored value and that the list holds no duplicates.